The main window gives no hint that the catalogue has unsaved changes. The title reads "Untitled - Reelkeep" whether or not anything was edited. When a filter is on, nothing says that movies are hidden or how many are shown out of the total. The usual keys for Exit, Undo and Find (Ctrl+Q, Ctrl+Z, Ctrl+F) also do nothing.

Wanted:
- The title carries the platform's modified mark while there are unsaved edits, for example "Untitled* - Reelkeep".
- The status bar reads "Filter on: 1 of 3 movies" while a filter is active.
- Those three keys work, and no key is bound to two commands.

Today `UpdateCaption` sets the window title to `lifetime_.Caption()`, which is just "name - Reelkeep", and nothing else touches the title when the document changes. `CreateAction` gives each action at most one shortcut, taken from `MenuAccelerator`. Exit, Undo and Find have no accelerator there, so they get no key at all. The status panes are the message label, three lock-key indicators and a progress pane. Nothing reports a filter.

For the modified mark I want Qt's own mechanism rather than splicing an asterisk into the string. `Caption()` appends "[*]" to the title, and the frame calls `setWindowModified(doc_.IsModified())` so the platform draws or hides the mark. A file name that itself contains "[*]" would be eaten as the placeholder, so I double any literal occurrence before appending. The modified flag has to follow edits, not just file operations. I set it in `UpdateCaption` and again in `RefreshCommandStates`, which already runs whenever command states may change.

For keys, the command table apparently carries a `standardKey` alongside the menu accelerator. The action should get both as a list through `setShortcuts`, skipping empty ones. The risk is a standard key colliding with an existing accelerator. I don't want to reason that away per command, so a test should walk every action's shortcuts and fail on any key seen twice.

The filter text belongs in a permanent, sunken label in `CStatusPanes`. The frame computes it from `doc_.Shown()`: empty when `FiltersOn()` is false, otherwise shown count against catalogue count, formatted with `QLocale`. The label must stay hidden in the progress layout. When the normal layout comes back, it reappears only if it has text. `VisiblePaneCount` has to count it. The format-order tests expect the bar "back to its four panes", and with no filter the label stays hidden, so that count should still hold. Refreshing the text also goes in `RefreshCommandStates`.

Once the title holds a "[*]" placeholder, every test comparing `windowTitle()` breaks, because the raw string is no longer what the user sees. I'll give the tests a shared helper, `ShownTitle`, that yields the title as displayed, and switch every comparison in this file and the sibling test files to it. Some expectations genuinely change:
- A recovered catalogue is modified, so its title becomes "tapes.smf* - Reelkeep".
- A declined save on restart leaves "Untitled* - Reelkeep".

The menu listing expectations gain Ctrl+Q, Ctrl+Z and Ctrl+F on Exit, Undo and Find.

The tests should pin down these behaviours:
- After filling the catalogue, applying a filter on movie name and refreshing, the title reads "Untitled* - Reelkeep" and the filter pane reads "Filter on: 1 of 3 movies".
- After FileNew with the save declined, the title is back to "Untitled - Reelkeep" and the filter text is empty.
- Saving clears the star.
- The duplicate-key check covers every action the frame owns.

A check that a file name containing "[*]" shows verbatim would also be worth adding.